The label-placement code carries its own copy of the Liang-Barsky segment-versus-rectangle test, separate from the line clipper the painter already uses. Two copies of the same geometry can drift apart, so label overlap checks and line drawing could disagree on whether a segment touches a rectangle. One shared implementation is wanted.

Today `crosses` in the line-values code runs its own Liang-Barsky loop. It builds p and q arrays from the segment's dx/dy and its distances to the rectangle's edges, and bails out when a parallel edge lies outside or when t0 passes t1. The painter already has `clipLine` doing the same work, but it sits in an anonymous namespace there, so nothing else can reach it. I'll close that anonymous namespace before `clipLine`, declare it in `linepainter.h` inside `stagepath` with the comment it already had, include that header here, and reduce `crosses` to a call. `clipLine` rewrites its argument, so `crosses` has to take the `QLineF` by value rather than by const reference. That way callers' lines aren't touched and only the boolean is used.

The duplicate is a good deal longer than the one-line call, and reusing the clipper means overlap checks now follow exactly the rule that decides what gets drawn. I haven't reread every branch of `clipLine`, so I still need to confirm that it treats parallel segments, zero-length segments and segments that only graze an edge the same way the old loop did. A test should fix those cases as well as a segment fully inside the rectangle, one crossing it, and one fully outside.